Two places build the same two-key plain form by hand: `object_form` and `path_form` each create a dict, set `_objectType` to their kind, and set one more key to their content. That duplication can drift: a change to how these forms are built has to be made twice. Both should come from one shared builder, with the output unchanged.

Today `object_form` makes a `py::dict`, sets `k.object_type` to `k.object`, sets `k.properties` to the properties, and returns it. `path_form` does the same with `k.path_kind` and `k.path`. Only the kind, the key and the content differ. Entities and relationships already share `named_form`, so these two simpler shapes are the one duplicated pair left. It matches the other cleanup going on, where the 16-byte uuid list decoding in both value readers moves into a shared `uuid_list` template.

I will add a small file-local helper that takes the kind, key and content and returns the dict. It keeps `set_item`, so both calls still go through the same insertion path, and the `_objectType` key is still inserted first. I place it beside `named_form`. I am not folding it into `named_form`, because that one carries a type name, an id and optional ends, and forcing the two-key case through it would blur both. I should check that `set_item` is declared before the helper's new position, since its definition comes later in the file. A test should pin down that an object and a path still come out as exactly two keys, in the same order and with the same values.